The core produces flags the way the lynx processor does: bits 5 and 3 of F are never taken from a result, so CP, 16-bit ADD/ADC/SBC, the accumulator rotates and BIT leave them cleared or untouched. BIT on a clear bit also sets only Z. Software that tests these undocumented bits, such as flag test suites and some copy-protection-free demos, sees different values than on a real Z80. I want a selectable exact processor whose F matches the chip for these instructions. Lynx behaviour must stay the default and stay bit-for-bit unchanged.

Today cp stores sub_flags of the difference unchanged. add16 keeps S, Z and P/V from the old F and sets only H and C. flags16 builds H, C, S and Z from the 16-bit result. rotate_a keeps F & 0xEC, which preserves S, Z, P/V and both undocumented bits. bit<n> sets H, keeps C, sets Z for a clear bit and S for bit 7. None of these helpers ever sets bits 5 and 3 from a value. On the chip, CP takes those bits from the operand and not from the difference. The 16-bit operations take them from the high byte of the result, and RLCA and its siblings take them from the new A. BIT takes them from a source that depends on the addressing form, and it sets P/V together with Z for a clear bit.

These helpers sit on the hottest paths, so I don't want an `if (exact)` in each one. The shared variant record gives me data instead. xy is a 256-entry table holding v & 0x28 for exact and zero for lynx. keep_xy is 0xFF for lynx and 0xD7 for exact. bit_zero is Z for lynx and Z|P/V for exact. With lynx values, every added OR contributes nothing and every mask but cp's constant 0xD7 equals the old one; that one clears only bits 5 and 3, which lynx's flag tables never carry, so the existing behaviour drops out unchanged.

For cp, the exact flag tables probably already put the difference's bits 5 and 3 into sub_flags. I clear them with 0xD7 and OR in xy[v & 0xFF], so the operand wins. add16 and flags16 index xy with (r >> 8) & 0xFF. That is the high byte of the 16-bit result even when r carries into bit 16. rotate_a masks with 0xEC & keep_xy and ORs xy[r & 0xFF]. Lynx keeps the old bits, and exact replaces them with A's.

BIT is the one helper that cannot find its own source for bits 5 and 3. For a register they come from the operand. For the memory forms they probably come from the high byte of MEMPTR or of the indexed address, which index_address now records. So bit<n> gains an xy parameter, and every call site must pass the right value, or zero in lynx mode. Those handlers, the table builders, the exact DD CB/FD CB tables and select_tables all live elsewhere and change alongside this file.

Tests should first check that lynx mode gives identical F across CP, ADD HL, ADC/SBC HL, RLCA/RRCA/RLA/RRA and BIT for a sweep of inputs. Exact mode then has several points to pin down:
- CP with operand 0x28 sets both bits whatever the difference.
- ADD HL sets them from H of the sum, including a sum that carries out of 16 bits.
- RLCA takes them from the rotated A and drops the old F's.
- BIT on a clear bit sets Z and P/V.
- BIT 7 on a set bit sets S.
- BIT's bits 5 and 3 are exactly what the caller passes.